When the modem scan finds a port that answers the reset, it lists that port straight away. It never checks whether the device can send messages, and it never reads the device's details. A device that exposes several modem ports therefore shows up once per port. The scan should question each device before listing it: confirm message sending is supported, read its IMEI, and list one device only once. The scan tests need to keep passing under this behaviour.

Today, after ATZ_reset_Modem, GetModemPath calls scan.modemFound and records Com_Port and Port_Det. The scan tests therefore expect each virtual modem to have received exactly AT, AT&F and AT+CMEE=1. Once the scan starts questioning devices, two things change for the tests. First, the command logs grow beyond those three, so the tests should pin only the reset sequence as the first three commands. Second, the scan will skip any port whose IMEI is empty or already listed. Two virtual modems built from default configs probably report the same IMEI, so vm1 would be treated as a second port of vm0 and dropped. The test needs to give vm1 its own IMEI so both are listed and Com_Port still ends up as VM1.

I am adjusting the tests rather than exempting virtual modems from the IMEI dedup, because the dedup is the behaviour that matters. Matching a prefix of the command log is better than listing every questioning command, which would tie the tests to details of device_query that may still shift. The stop-early test needs the same distinct IMEI, because vm1 must still be found before the stop takes effect. The fixture also needs an isolated DeviceList, so that rows inserted by one test do not leak into the next.